Decoding a Windows-1252 file currently allocates a scratch buffer three times the input size and then copies the result into it, even when the file is pure ASCII. For large files this wastes memory. Conversion should avoid the oversized buffer and extra copy, while producing exactly the same UTF-8 output.

Today windows1252ToUtf8 takes a const reference and allocates size*3 bytes up front. It skips ASCII words forward and expands high bytes from utf8Forms, then resizes and squeezes. I'll make it take the array by value, and decode will move its bytes in. A first pass counts growth from each high byte's form length minus one. If growth is zero, the input comes back untouched. Otherwise I resize in place and convert from the end backwards, so each source byte is read before the output overwrites it. Once out catches up with p, the prefix is pure ASCII already in place, so the loop can stop early.

The risky case is a high byte at the very start followed by long ASCII. Backward conversion must move the whole ASCII run, with memmove and then the byte loop, before it reaches that first byte, and the word scan must not read before first. The existing tests already cover a 1252 byte at the end after long ASCII. I'll add the mirror case: \x93, then 1000 'a', then CR, expecting \xE2\x80\x9C followed by the same tail.